Reading a table file or pasting from the clipboard splits the whole text into a view per cell before anything is checked. A large file made only of tabs or line ends can therefore take many times its own size in memory. Splitting should stop once the table is already too big to accept. Error messages should also stay short when the offending cell is huge.

Today splitTable walks the entire text. It builds a TableLine for every line and a view for every cell, with a QString in out.unquoted for each quoted cell, and only afterwards does checkTable see that there are too many records or columns. Because the cost grows with the number of separators and not with the number of bytes, a file that is all tabs or all line ends blows up. I'll give splitTable a maxLines and a maxCells. The caller passes one line and one cell beyond what it can accept, which still lets the checks report where things go wrong. Concretely, checkTable uses recordCount + 2, which probably covers the header line plus one extra, and the paste uses kRecordCount + 1 with columnCount() + 1. Quoted cells past maxCells still have to be scanned so quote pairing stays right, but I'll read them into a throwaway string rather than keeping them. splitCells returns false when it stops at maxLines with text still left over.

Two other spots scale badly and I'll fix them too. lineOfBadByte builds a list of all lines with split, so it should walk one line at a time instead. quoted() could put megabytes of text into a message, so it should take a QStringView, shorten the text to 40 characters without splitting a surrogate pair, and append the full length. Tests should cover a file of millions of tabs or newlines staying bounded, the over-limit errors still reporting the right line and column, an unclosed quote beyond the cell limit, and the shortened quote around a surrogate pair.